Drawings with many multi-line text entities are slow to index and preview. Each time a text entity's box is needed, its whole contents are laid out again, even when nothing about the entity has changed since the last time. Since the index and the preview ask for these boxes over and over, the repeated layout dominates the cost. Asking for a box should reuse the size from an earlier layout for as long as nothing that layout depends on has changed: the text, height, width, attachment, style, columns, line spacing, or the style's width factor.

Right now `MText::boxCorners()` calls `layout()` every time. That runs `layoutMText` over the text, height, width, attachment column, columns, line spacing and the owning drawing's style width, and then keeps only `width` and `height` from the result. The box is what the drawing's index and preview read, so every query pays for a full layout. I want to keep the laid-out width and height on the entity and use them again until some input changes.

I'll add a few mutable members for the cached width, height and the style width they were computed with, plus a private `laidSize()` that recomputes only when the cache is empty or stale, and a `forgetLayout()` that marks it empty by setting width to -1. A width of 0 is a real result for empty text, so I use a negative value as the sentinel. `layout()` itself stays uncached and still returns the full structure for callers that need the lines. Only `boxCorners()` moves to the cached size. Caching the whole `MTextLayout` would cost more memory than the box needs.

Every input must invalidate the cache: `setTextString`, `setHeight`, `setWidth`, `setAttachmentPoint`, `setStyleName`, `setColumns`, `setLineSpacing`, and `exchangePart`, since undo and redo swap contents, style and other parts back through it. I'll clear in `exchangePart` before the switch so every part is covered. The style width is the awkward input. It comes from the owner's text-style table, which can change without the entity being told. So instead of relying on invalidation for it, I'll store the style width used and compare it on each call. I'm pulling a `styleWidth()` helper out of `layout()` so both paths read it the same way, and it falls back to 1.0 when there is no owner. The per-call owner lookup is cheap compared with a layout. Rotation and insertion only transform the corners and don't feed the layout, so they need no invalidation.

Tests should check that `boxCorners()` matches the old layout-derived box after each setter, after undoing and redoing a change to contents, height and style, and after `setColumns` and `setLineSpacing`. Another test should change the width factor of the referenced text style in the drawing without touching the entity and confirm the box widens. Empty text should still give a zero-size box and not loop on recomputation.